The validation harness runs a list of named checks against a plugin, but none of them exercises preset discovery. A plugin could expose broken or missing presets and still pass. Add a check, selectable by name like the others, that validates preset discovery.

This file holds a table of checks, each pairing a name with a function that takes a Context. Each function, such as checkMainLoop, either adds to a running failures count or does its own work. Tape-related logic already lives in a separate tools header, TapeChecks.h. There is nothing for presets, so preset discovery goes untested. I'd rather keep the preset logic in its own header in tools, PresetChecks.h, than grow this file further. Here I only need a thin wrapper that passes c.library and c.isProduct to checkPresetDiscovery and adds the result to failures. It then goes into the checks table under the name "presets", after "main-loop".

Passing isProduct probably lets the check be stricter for product builds, for example requiring that presets exist. That is an assumption, and I need to confirm it against what the helper does. The helper must return a failure count compatible with how failures is summed. Tests should cover three cases: a plugin with no preset-discovery factory, one with valid presets, and a broken provider. In each case, confirm that failures rises only when discovery actually misbehaves.